The regex transform guard tests cover "[^x]*(x|y)" only on the mega input. A 10000-character run of 'a' with no 'x' or 'y' is not covered, nor is the possessive form "[^x]*+(x|y)". Both should fail cleanly rather than hang or blow up, and that should be pinned down.

The NoExpressionOrValueHoldsTheKey table already pairs "(a*)*(b|c)" with both mega and a 10000-'a' string. "[^x]*(x|y)" only has the mega case, commented as a scan from every position. On a long run of 'a' that never holds 'x' or 'y', the engine starts a match at each position, runs [^x]* to the end, and backtracks back. The total work is quadratic, and I want it to end with the false expectation. My reading is that each start stays within its own limit, not one shared budget that a long input drains.

I also add the possessive form "[^x]*+(x|y)" on the same input. There [^x]*+ is one item that makes a single long move with no backtracking, so it is worth checking that the step or length accounting treats that move correctly. Both rows expect false, with "z" as the value and no flags. The engine's limit handling still needs a look to confirm these rows hold.